The label-printing procedure for article labels (ETIKETEARTIKLI1) has no test for its normal path. We need coverage showing that the "Naljepnice" dialog opens with the first sheet's description filled in, and that printing with an empty label buffer closes the dialog without starting a report or opening a preview. This guards against regressions in that flow.

The existing LabelSheetsTest cases cover refusal paths, such as a sheet with no rows never reaching "Generating Report". Nothing yet checks what the user sees when the procedure starts normally. I plan to write two sheets with writeSheet, "A4 3x8" and "A4 2x7". I then add an organisation record to KOR inside a scope, so the TableUse handles on ETIKETE and KOR close before the procedure runs. I assert on KOR.add() and report rt::errorText() if it fails.

The test should pin down three things. First, the "Naljepnice" window appears. Second, ?ETK:OPIS shows "A4 3x8", which is probably the first record in ETIKETE order. Third, after I type a starting row of 2 into ?L:POCETNIRED and press "Ispis", the dialog closes and neither "Generating Report" nor "Preview" opens, since the buffer holds no articles. The non-default starting row exercises that field without causing output. If the procedure currently previews an empty report, the procedure itself needs a look.